When a load begins, callers get only an optional DownloadTask back. They cannot tell a load that went to the network apart from one a data provider served. An empty result is ambiguous between a provider read and a download with no task. Callers need to know which happened, while those that only want the task keep getting it.

Today DownloadTask holds a shared SessionDataTask and a cancelToken, and the load entry points probably return std::optional<DownloadTask>. That one optional hides two facts. A nullopt can mean the data came from a provider, or that a download was started but no task object was produced. Code that reacts to the kind of load has nothing to branch on. I'll nest a small WrappedTask in DownloadTask. It holds a Kind enum (download or dataProviding) next to the optional task, and has the factory functions download(...) and dataProviding(). The download factory still takes an optional so that a download without a task can be expressed. I'll add value() so existing callers unwrap to the same optional they get now, and that keeps the migration mechanical. A bool flag would work too, but a named enum reads better at call sites and leaves room for more kinds. The default Kind is dataProviding, which I need to keep in mind.

I have to add <optional> here. The functions that start loads, and their callers, probably need to return and consume the wrapper, and I still need to look through them. Tests should check that dataProviding() gives that kind with an empty value(). They should also check that download() keeps both an engaged task and an empty one, each reported as download.